Once the shared tone player is reset, the next caller to ask for it should get a freshly created player, not the old instance. The new player should also free any chime client its predecessor may have left behind before allocating its own. Without this, a reset never actually renews the player.

`audio::get_tone_player(false)` hands out a shared tone player that is created once and logs "Creating Tone Player". It is probably cached, so after `reset()` callers can still receive the stale instance, or nothing at all. What I want is that `reset()` returns true and drops the cached player. The next `get_tone_player(false)` then builds a new one, and later calls return that same new instance. I keep the cache instead of creating a player on every call, because the tone operations rely on sharing one player.

Creating a player should always clean up `media::CHIME_CLIENT` before allocating, since a previous player may have left it allocated. The test needs to cover several things. It checks that the first and second players differ and that the second is stable across calls. It checks that cleanup of CHIME_CLIENT is recorded exactly twice, once per creation. It also checks that the creation log line appears exactly twice. The test fixture probably needs to reset the singleton between tests so counts stay independent.